The catalogue window is built at start-up in every session, although many sessions never show it. I want only the catalogue lists to exist up front, with the window built the first time it is needed. Opening projects and importing should still fill the lists.

Today the MainWindow constructor creates a CatalogueWindow and hands the same pointer to IndataPage and FilhanteringPage, which keep it as catalogue_. IndataPage connects placeRequested straight away, and FilhanteringPage only stores the pointer for its import. To make the window lazy, both pages must instead hold a CatalogueHolder. That holder owns the lists and builds the window on request. I could lazily build the window inside each page, the way roomSearchDialog() is built on first use, but two pages share it, so one owner in MainWindow is cleaner. MainWindow keeps catalogue_ and exposes it through catalogue().

The edge cases are in IndataPage. A signal connection has to wait until the window exists, so it goes through an on-built callback. Drops must be refused when there is no built window to take rows from. In this header only the forward declaration, the attachCatalogue parameter type and the member type change. The FilhanteringPage source that uses catalogue_ for the import probably needs a look too: it may have to fill the holder's lists rather than touch the window.

A test should check that opening projects fills the lists while no window is built. It should also check that focusing the attenuation list builds and shows the window with the current project's rows.